Many test fixtures, and the benchmark, each build their own scratch directory by hand: they format a temp-directory pattern, call mkdtemp and convert the result. This boilerplate is copied across a dozen files. We want one shared way for tests to get a fresh, uniquely named scratch folder with a readable prefix, so fixtures stay short and consistent.

Right now InstanceLockTest::SetUp builds a string from fs::temp_directory_path() plus "corvane-lock-XXXXXX", asserts that mkdtemp on its buffer is non-null, and then assigns the buffer to root. Nearly the same lines appear, with the prefix and sometimes the variable names changed, in the defaults, log, atomic-file, autostart, bridge, menu and VM fixtures, in the tray-icon test, and in a two-line form in the benchmark's TemporaryLog. I want one test-support helper that takes the prefix and returns a path. It returns an empty path on failure, so gtest fixtures can use ASSERT_FALSE(root.empty()) and the benchmark can just skip assignment. I'm not using a gtest assertion inside the helper, because the benchmark doesn't link gtest.

Once the helper is in place, this file no longer calls mkdtemp, so the <stdlib.h> include can go. I should still check that nothing else here needs it. The runtime subfolder creation and its owner_all permissions stay the same. The thing to pin down is that each call gives a distinct, existing, empty directory whose name starts with the given prefix. I also need to check that TearDown still cleans up root.